Several source files do not follow the project's layout rules. Some one-line function bodies sit on the signature line, such as the thread destructors and small helpers like `SkipHeader`, `HandleDiscard` and `Count`. Some calls and declarations are broken across lines in ways the formatter would not choose. Bring these files into line with the style so that later diffs show only real changes and not formatting noise.

Right now a handful of functions are written with the whole body on the signature line. These include `TDataProcThread::~TDataProcThread`, `SkipHeader`, `HandleDiscard`, the destructors of `TCmdProcThread` and `TThread`, and the ring-buffer `Count`. Most other functions in the same files put braces on their own lines, so these stand out. There are also wrap problems. The `RecvDataArrived.wait_for` call in `WaitForBytes` runs past the column limit on one line. `WriteMessage` and the `wanted` computation in `PumpPort` are wrapped differently from how the formatter breaks them.

I'm going to apply the formatter's output as-is instead of hand-tuning each spot. That means expanding every one-liner into the braced multi-line form, breaking after the opening parenthesis, and putting a leading `=` on a continued initialiser. It keeps everything consistent with whatever tool config the project already uses, and a later formatting run will leave it alone. Behaviour must not change. The lambda predicate, lock use, default arguments and return values all stay exactly as they are. Since there is nothing new to test, the existing tests passing, plus a formatter check that reports no changes, is the evidence I need. Any remaining unformatted files in the project probably still need a look as well.